Builds now make patches with the project's own patch maker by default, keeping Debian's bsdiff behind a --system-bsdiff switch. But the memory check that decides how many patch jobs run at once still assumes Debian's bsdiff, which needs about nine times the old file. Our maker needs much less, so builds run fewer jobs in parallel than memory allows. The estimate should follow whichever maker the build uses.

ParallelJobs returns the core count when the machine's available memory is unknown. Otherwise it gathers a per-job need from BsdiffMemory, which is nine times the old file plus the new file, tracks the largest need, and passes the needs to JobsThatFit. That figure comes from measuring Debian's bsdiff. Our own maker keeps the old file and a suffix array over it: 4 bytes per byte below SuffixArray::WideFrom (2 GiB) and 8 bytes from there on, plus a fixed 32 MiB for the compressors and the piece of the new file in use. With the system figure, an old file below 2 GiB looks almost twice as costly as it really is, so we run too few jobs.

I'll replace the estimate with PatchMakerMemory(old, new, maker), taking a PatchMaker enum that has Ours and System. ParallelJobs gets a maker argument, and PrepareBuild picks it from request.systemBsdiff. The choice has to come from the same request flag that FindTools uses to pick the binary, otherwise the estimate and the program that actually runs could disagree. Tests should pin the System figure (100, 50 gives 950), a 100 MiB/300 MiB pair giving 532 MiB, and the 2 GiB boundary: an old file one byte short of 2 GiB uses 5 times its size, and exactly 2 GiB uses 9 times, each plus 32 MiB.